Decimal::parse accepts a comma anywhere after the first digit and just drops it. So "1,50" is read as 150 when the writer may have meant one and a half with a decimal comma. Commas should be accepted only as proper thousands separators in groups of three ("1,234,567.5"). Anything else should be refused so a misplaced comma can't silently change a value.

Right now the loop in Decimal::parse treats ',' as a plain skip whenever no point has been seen yet and at least one digit came before it. That's why "1,50", "1,5", "1234,567" and "1,,234" all parse, each as the digits run together. The only rejection now is a leading comma, because anyDigit is false there, and a comma after the point. I want to keep accepting grouped input like "-12,345" rather than refusing commas entirely, so I'll track whether we've seen a comma and count integer digits since the last separator. At each comma, the first group may have one to three digits. Every later group must have exactly three. The same exact-three check applies to the last group, both when the '.' arrives and at the end if there is no point.

Edge cases the tests should pin down: ",5" (no leading digit), "1,,234" (empty group), "1,2345", "1,234,56", "1,23.5" (a short group before the point), and "1234,567" (a first group that is too long). They should also check that valid grouping prints without commas, e.g. "1,234,567.5" gives "1234567.5".